A POLYLINE or INSERT that is built outside the database and given its VERTEXes or ATTRIBs before being appended to a block record loses those children: they never join the database. They should join the database with their parent and carry the parent's paper-space setting, so these entities survive a save.

Right now AcDbBlockTableRecord::appendAcDbEntity calls owner->addAcDbObject first. Only after that does it set the owner id and the paper-space flag, and it returns eOk without looking at the children the entity is holding. The database's addAcDbObject is about to start calling cad::db::addPendingSubEntities on any entity it adopts. Because of that, the paper-space flag has to be set before the entity joins the database. Otherwise the sub-entities that join along with it would copy a stale flag. So I move setPaperSpaceFlag ahead of addAcDbObject.

After the entity is owned and in m_entities, I call addPendingSubEntities again and return its status instead of eOk. I expect that second call to pick up anything that could only be placed once the owner was set. It is probably meant to do nothing for children that are already added, but I still need to check that it won't add them twice.

A test should build a polyline that holds vertices before it is in any database, append it to paper space, and then check three things: the vertices are in the database, they carry the paper-space flag, and each vertex appears exactly once.